The command line cannot yet set the full set's sky: satellites from orbits, elevation mask, obstructions, position noise, fix rate, talker and sentence list. Nor can it move a replayed log's time and date to the present. Operators need these on the command line as in the menu and vadrel.ini. An --ostacolo given this run should replace the ini's obstructions, and "--ostacolo no" should mean none.

Today Options holds optional overrides for the receiver's fields (quota, senza_fix, guasti) and a few replay flags. Nothing covers the new Cielo in OpzioniRicevitore, so whatever vadrel.ini or the menu sets cannot be overridden for one run. I add one std::optional per Cielo field: satelliti, maschera, ostacoli, rumore, frequenza, talker, elenco_frasi. An unset option then leaves the kept value alone, which a plain default could not do. Obstructions repeat, so they gather into an optional vector. Once any --ostacolo is given, the whole vector stands in for the ini's list instead of adding to it. An empty but present vector, from "--ostacolo no", is how no obstructions is written.

ora_attuale is a plain bool beside invia_danneggiate and salti_subito. It only affects replay and has no stored counterpart. The parser still needs a look. It should reuse the sky readers so the refusal text matches the ini and the dialog, for example "un ostacolo si scrive" and "comprende sempre RMC". Tests should check that unset options keep the ini's Cielo, that "--ostacolo no" clears the list, and that repeated --ostacolo values add up.